Saving a big 3D object writes the whole file in one call, which stalls a frame, for example when a recovery copy is written. The object should be writable in small steps spread over frames. The resulting bytes must match a one-shot save exactly, including stopping at a non-finite coordinate.

Today Object3D::save(std::ostream&) formats the header, every vertex record, the face section marker and every face record into a 256 KiB buffer, flushing when it is nearly full. It runs to the end in one go. If a vertex record refuses to format because a coordinate is not finite, save writes what is buffered, sets failbit on the stream and stops. I will split that loop into numbered pieces: the header, each vertex, the marker, each face. The caller keeps a position and asks for a number of pieces per call. The call reports when the file is done. The whole-file save then becomes a single call with SIZE_MAX pieces. The alternative is to keep a separate incremental writer next to save, but then two formatters could drift apart, so I won't. The buffer is sized to pieces times the largest record when few pieces are asked for, so a small step does not allocate 256 KiB. The buffer pointer is renamed so that end can mean the piece count.

Edge cases. Zero pieces writes nothing. A position at or past the end answers done, and repeat calls after done must stay done. A vertex that fails to format sets position to the end, so later calls write nothing after the failure. The caller must not change the object mid-save; the header documents that. The header also needs <cstddef> for size_t. The test should save 300 vertices and 200 faces, once all finite and once with a NaN in one vertex. It should write them with piece counts from 1 up to 100000 and check three things: the bytes equal the whole save, the stream fail state matches, and a call after completion still returns true.